The command-line parser handles --seed and --power by copying the same steps twice: take the next argument, check that it is a whole number within a limit, and otherwise refuse with a usage message. The two copies differ only in the option name and the limit, and each limit is written out twice, once in the check and once as a typed number inside the message. That makes it easy for the message and the real limit to drift apart. I want one shared way to do this, with behaviour and messages left unchanged.

Today, in ParseCommandLine, the --seed branch and the --power branch each advance i to the following argument when one exists. Each calls ParseWhole with a limit, UINT32_MAX for the seed and INT32_MAX for the power, and on failure returns UsageError with a message that has the limit hard-coded, 4294967295 or 2147483647. If someone changes a limit and forgets the message, the refusal text is wrong. Any new numeric option would be a third copy of the same code.

I am pulling this into a small helper. It takes argc, argv, i by reference, the limit, and the output value. It returns -1 on success or the refusal status otherwise, the same convention ParseCommandLine already uses. The helper builds the message from the option text and std::to_string of the limit, so the number always matches the check. I read the option name from argv[i] before moving i forward. The message keeps the same shape as before: option name, " needs a whole number from 0 to ", the limit, then the quoted value. A missing value still prints as empty quotes. UsageError returns 2, which is not negative, so the callers test status >= 0 and return it. The narrowing casts and haveSeed stay at the call sites. The --svg branch reads a value too, but it is not a number, so it stays as it is.

Tests should check the exact refusal text for both options three ways: with a value past the limit, with a non-number, and with the value missing at the end of argv. Each should exit with 2. They should also check that valid values at the limit are accepted.